When a program exits while another thread is still running its timers, that thread can walk the process-wide timer table after the program's shutdown has already destroyed it. The table should instead last as long as the process, as the system's own does, so late timer activity never touches a destroyed table.

Right now `timers` is a plain global `std::map<UINT_PTR, thread_timer>`, guarded by `timers_mutex`, with ids handed out from `last_id`. Being an ordinary static, it has its destructor run when the program ends. A thread that is still servicing timers, or one that calls KillTimer at that point, can then lock the mutex and touch a map that has already been torn down. The code that walks the table is probably fine as it is. The problem is only the map's lifetime.

I want the map constructed normally but never destroyed. One way is to wrap it in a union whose constructor builds the member and whose destructor is empty. I then keep a `timers` reference to it, so existing users don't change. Heap-allocating and leaking would also work, but it needs a pointer plus first-use initialisation. The union keeps the same dynamic initialisation as before and gives no new ordering surprises. The mutex stays an ordinary static, and whether its own destruction matters still needs a look. A test should exit the program while a thread is still running timers and check that nothing crashes.